The boss step and attack functions are written in a mix of formatting styles. Some switch cases put each single-statement body on its own lines, and others keep it on one line. The aim is to make this file follow the same short-case style as the other boss files. Behaviour must not change, and the code should be easier to scan.

In boss_type21_step, the short cases each spread over several lines: BOSS_SPAWNED increments b.frames, BOSS5_APPEARING calls boss_type21_appear, BOSS5_FOLLOWING calls boss_type21_follow, BOSS_DYING calls boss_type21_dying and returns, and the default returns. The default in satellite_attack's inner switch is spread the same way. Each of these bodies is at most one statement plus a break or return, so the vertical layout hides the shape of the state machine. I am collapsing each of them to one line. The BOSS5_FADING case has a braced block of several statements, so it stays multi-line. Nothing else in that case changes.

This is a layout-only pass and probably follows a formatter setting that allows short case labels on a single line. The same reflow touches the type18 and type19 boss files, so I should not hand-tune anything the formatter would undo. The control flow must stay the same. BOSS_DYING and default still return before grid_entry_enemy, and the other cases still break into it. A rebuild and a quick play through this boss are enough to confirm that behaviour is unchanged.